Releasing a range of a memory-mapped writable file pushes the pages back to disk and advises the kernel it can drop them. Yet the process's resident memory keeps growing while large files are written. Released ranges should stop counting toward the process's resident memory.

Right now releaseRange starts writeback with sync_file_range and calls posix_fadvise with POSIX_FADV_DONTNEED. Both act on the file's page cache. Neither touches this process's mapping. The pages we wrote through ptr_ stay mapped into our address space, so they keep counting as resident. When a big document is streamed out, RSS therefore climbs with the file size. I want to add an madvise MADV_DONTNEED on the mapped region as well. The mapping is shared with the file, so dropping it does not discard data: the pages stay in the page cache and fault back in from it if they are touched again.

madvise needs page-aligned bounds, and I must not drop a partial page at either end that the caller still uses. So I round location up to a page boundary, and I round the end down after clamping location + count to maxSize_. If ptr_ is null, or the aligned range is empty, I skip the call. A test should check that data written before a release still reads back intact afterwards. If practical, it should also check that resident memory falls.